Lists that hold more rows than fit in their area cannot show the extra rows at all. In the profile chooser, a fourth profile sits below the visible part and cannot be reached or clicked. The macro list has the same problem past its twelfth row. These lists should scroll when they overflow. The mouse wheel should work, a scroll bar should appear only when needed, and keyboard moves should keep the selected row in view. The "more" button must follow its row and hide when that row scrolls away. Accessibility tools should also see the scroll bar.

Today DListBox lays its rows out from the top of the widget. Each row is kRowHeight tall with kRowGap between rows, and ItemRect returns an empty rect for any row that falls below the visible area. Nothing moves the view, so a row that does not fit is never drawn and cannot be clicked. The profile chooser is 145 pixels tall, so it holds three whole rows and part of a fourth, and a fourth profile is lost. A MacroList sized for twelve rows loses everything after them. The MoreButton that MacroList places on the selected row has no row to sit on once the selection lies past the area.

I'll scroll by whole rows. The list gets a first-shown index, first_, and ItemRect, ItemAt and painting all offset by it. VisibleRows counts the whole rows the height holds, and is at least 1. A pixel-based QScrollArea would also work, but callers already rely on ItemRect for MoreButton placement, accessibility and click hit-testing. Offsetting those in one place keeps every caller correct without re-parenting the painting. A child QScrollBar of kScrollBarWidth at the right edge carries the position, and it is hidden unless the rows overflow. When it shows, rows must end at or before its left edge. UpdateScrollBar runs after row changes and in resizeEvent, and it clamps first_ so the last rows always fill the area.

The wheel reads angleDelta in 120-unit notches. A high-resolution wheel sends smaller steps, so wheel_rest_ keeps the remainder until a whole row is reached. Turning far past either end must clamp rather than overshoot. The bar and first_ must track each other both ways: wheel moves update the bar's value, and setting the bar's value moves the rows. keyPressEvent's moves (Home, Down, PageUp and the rest) go through one helper that selects and then calls EnsureVisible. EnsureVisible scrolls the least amount that brings a row into view. SetCurSel and ChooseItem also call it, because an assistive tool or code may choose a row that is off screen. Deleting rows until they fit must reset first_ to 0 and hide the bar, so no stale offset leaves blank space at the top.

Other code is affected. MacroList's more button has to reposition on every scroll and hide when its row's rect is empty. The accessibility tree now gains the scroll bar as a child after the rows. The rename test in the accessibility tests expects exactly two children, so it must expect three, with the last having the ScrollBar role. Anything else that counts a list's accessible children probably needs a look too.

In the list tests I'll build the profile chooser's exact geometry. The tests check that there is no bar at three rows and a bar at four, with VisibleRows at 3 and the fourth rect empty. The rows must stay left of the bar. One wheel notch down should bring row 3 into view, and clicking it should choose data 4. Five more notches stay at top 1, and three notches up return to 0 and reset the bar's value. Setting the bar to 1 scrolls the rows. Home, three Downs and PageUp each leave the selection visible. ChooseItem(3) shows the row and notifies index 3. The grab is needed because EnsureVisible could update first_ without repainting, so the test reads the pixel at the row's left edge and compares it with Manager::m_select_color. Deleting a row ends with top 0, no bar and row 2 visible. A small Wheel helper sends a QWheelEvent at the widget centre, and BarOf finds the child bar.

For MacroList, twenty macros in a twelve-row area with the last one selected should scroll it into view. The more button's centre should fall inside that row. Wheeling back to the top should empty the row's rect and hide the button.